The `getVigencia` assertion in the `DemoData` test is not laid out the way the project's formatter lays it out. The related constant tables in the server-object description are hand-aligned in a way the formatter would also change. A format check or reformat-on-save therefore rewrites these files. The wanted outcome is formatter-clean code that behaves exactly as it does now.

In `HasBranchesTablesPeriodsAroundTodayAndItems`, the `EXPECT_EQ` around `dump(callThroughEdge(object, "getVigencia", ...))` breaks its arguments at the first open parenthesis. This pushes the empty option list `{}` onto a line of its own and indents the expected string far to the right. The layout the formatter prefers is different. It breaks right after `EXPECT_EQ(`, keeps the `callThroughEdge` call with `{}` on the same line as the argument vector, and indents the expected text by one level. The parameter, column and method tables (`kValidity`, `kPromotion`, `kBranchColumns`, `kProductColumns`, `kMethods`) have the same kind of drift in the related file. There, manual column alignment doesn't match the formatter's bin-packing.

I am only re-wrapping, with no edits by hand that differ from the formatter's output. Otherwise the next format run would fight them. Nothing about behaviour changes. The call arguments (`"A1B2"`, `"003"`, `0`, `"T"`, `"dd/mm/yyyy"`) and the expected text stay byte-for-byte identical, down to the `status 0` header and the three date ranges from `22/01/2024` to `06/08/2024`. The tables keep the same entries in the same order. No new test is needed; the existing `DemoData` tests should still pass unchanged, and the formatter should report no diff.